The metaclass fields on the symbol prototype (index, names, stereotype, help topic, icon, file unit, name counter) are public members that any code can write directly, which includes overrunning or mis-sizing the name buffers. Only the registry should set them. Everyone else, such as the placement tool, should just read them.

Today PlacementTool::SelectKind copies prototype->metaName straight out of the public char array into theTool.metaclassName. BeginDrag reads prototype->metaIndex directly. The registry's ReadMetaclass writes the same fields itself, sizing every SafeStrCopy into them with sizeof on the member. Because the fields are public, nothing stops some other caller from changing them or copying into them with the wrong size. I plan to make the fields private on the prototype class. Reads will go through const getters, and writes through setters that cut texts to the field's size, so the buffer sizes live in one place.

In this file the work is just swapping in GetMetaName() and GetMetaIndex(). Behaviour stays the same: SafeStrCopy still bounds the copy by sizeof theTool.metaclassName. The registry, the registry tests and the placement tests also need to move to the accessors. A test should confirm that an unnamed kind keeps index -1 and empty names, and that long values are cut to size.